Importing old Excel (.xls) workbooks loses information today. Shared strings that are formatted in parts, such as a word in bold inside a cell, come in as plain text. The runs are read past and thrown away. Cells whose built-in number format is one of the East Asian locale date formats are not recognised as dates, so they show as bare serial numbers. The import should keep the per-character formatting of shared strings, and it should treat those built-in East Asian formats as dates, so these workbooks look as they did in Excel.

At present, `scanBiffGlobals` marks an XF as a date only when `isDateTimeFormatCode` accepts the code it resolves. For built-in ids 27–36 and 50–58, `builtinFormatCode` probably returns nothing the reader can parse, since these are locale-specific East Asian date formats. The flag therefore stays false and the number displays raw. Rather than invent format strings for those locales, I will mark the XF as a date when its id falls in those two ranges and no custom FORMAT record overrides it. The check on `customCodes.end()` matters because a workbook can redefine an id in that range to a non-date code. The cell importer already picks a date, date-time or time style for dates of unknown format, so flagging them is enough.

For rich text, `readSharedStrings` calls `unicodeString` with the WithFormatting layout, and the runs are skipped. I will add an optional output vector of run lists. It defaults to null, so existing callers compile unchanged. `unicodeString` gains a run-list pointer to collect each run's character and font. I resize the outer vector only when a string actually has runs. That keeps it sparse for plain tables: a string without runs gets an empty list, and trailing plain strings may fall beyond the vector's end. Consumers must bounds-check. The source struct then stores these runs and turns them into rich-text ids once per shared string.

Tests should cover several cases. An SST with a formatted string should yield the right run offsets and fonts, and it must sit between plain strings so the sparse indexing is exercised. Passing null should still return the same strings. A cell with built-in id 31 should read as a date, while the same id redefined by a custom format should not.